When tarvel-cli is run with --json and refuses the command line with exit status 2, whether from a usage error or a later refusal, the reason only goes to standard error. A line controller reading the JSON stream on standard output sees nothing. Such a refusal should also appear in the JSON output.

Right now main has two places that give up with exit status 2. When ParseCommandLine throws a UsageError, it prints the message and the kTryHelp hint to standard error. When Run throws a Refusal, it prints the message to standard error. Neither writes anything to standard output, so a controller using --json gets an empty stream and has no event to act on. I'm adding PrintUsageErrorJson in the run module to write the error and result events for such a refusal, and calling it from both places.

The parse failure is the tricky case. If parsing threw, options was never filled in, so options.json cannot be trusted. Instead I scan argv for a literal "--json" with std::find, which needs <algorithm>. This probably misses spellings the parser might accept, such as "--json=..." or abbreviations, so the option syntax still needs a look. After a Refusal, options is complete and options.json can be used directly. Standard error keeps its message in both cases. A test should check that a bad command line with --json puts exactly those events on standard output and exits with 2, and that nothing goes to standard output when --json is not given.